Converted videos come out with the wrong colours. Today's conversion ignores what the source says about its colour matrix, range, transfer and primaries. It also does not tag the output with a colour description, so players guess. HD sources can look washed out or shifted once they are scaled to SD. BT.2020 and HDR sources look flat and grey. The output should be converted to, and tagged as, BT.709 for HD frames or BT.601 for SD frames, in limited range. HDR should be tone-mapped to SDR where the filters allow it. When they do not, the user should be told through the status line.

Today the plan is built from SourceFacts, which holds the stream's presence, channels, sample rate and container. It carries nothing about the picture's colour. VideoPlan has a filter chain string but no notion of an output colour. The prober already reads color_space and the field order into ProbeResult. The planner never sees them, so the chain probably scales with swscale's defaults and tags nothing. The cause is simply missing information at the planning stage.

I want a PictureFacts struct inside SourceFacts. It will hold rotation, interlacing, the four libav colour enums and the stored height. The height is needed because a source that does not name its matrix is taken the way players take it, with HD at 720 lines or more. The defaults mirror libav's "unspecified" values (2, and 0 for range), so an empty struct behaves like a silent source. The source declares these before decoding, but the first decoded frame can disagree. So the chain should be built later, from the frame's facts, and not inside PlanVideo alone. That is why PictureChain is a separate entry point taking a PictureFacts. Making the interlacing test public as InterlacedFieldOrder taking a plain int lets the frame side reuse it. OutputColour and ColourForFrame give the encoder setup one answer for both conversion and tagging.

For ordinary sources, scale with explicit in/out matrix and range is enough, and it stays on swscale's fast path when nothing changes. BT.2020 primaries and HDR transfers need zscale, and HDR also needs linear light and a tonemap step. Those filters may not be built in, so canToneMap is passed in. When it is false the chain converts as-is and fills `note` for the status line. Refusing the conversion would be worse, because the user can still accept slightly off colours.

A test should pin these cases down. An unspecified matrix at height 720 picks BT.709, and at 719 it picks BT.601. BT.470BG and SMPTE 170M both map to bt601. PQ and HLG sources get the hable tonemap chain when canToneMap is true, and a non-empty note when it is false. ColourForFrame returns the 709 or 170M values with limited range on either side of 720 lines. The callers that fill SourceFacts and build the encoder's colour tags still need updating to use these.